Renaming a collection marks every library entry of that collection with the new name, even when the entry's own patch file could not be rewritten. The library then disagrees with the files. Only entries whose file really holds the new name should move, and every other entry should be reported as a failure.

The rename worker moves every entry of the library copy whose `collection` is `oldName` to `newName`. It rewrites the entry's file only when that file reads as a patch. A missing file, a file that is not a patch, or a path that would leave the folder still ends up renamed in the library while the file keeps saying "Old". `failedPaths` only covers patch files whose write failed. I want the library to mirror the files, so I will make a successful rewrite the condition for renaming the entry.

Under that rule, `renamedPaths` means entries whose file now holds the new name. `failedPaths` covers missing files, files with no patch, and refused writes alike. I will update both doc comments, and the implementation also needs changing so that `renameCollection` only renames the entries whose file took the new name. The test should add a read-only file that stays untouched. It should then check that progress advances per entry across all six, that both path lists are exact, and that failed entries keep "Old".